Anyone writing into a staged file has to write their own loop around the raw descriptor: resume after interrupted writes, handle short writes and turn errno into an error. The upload report and an output writer each carry their own copy, and the report also does its own temporary-name-and-rename. I want a staged file to accept bytes directly and put all of them, so this logic lives in one place.

Today StagedFile only exposes fd(), so callers loop on ::write. The output writer's put() retries on EINTR, records errno_failure on other errors and advances with remove_prefix. write_upload_report goes further: mkstemp, the same write loop, fchmod to 0666 minus the umask, close, rename, and unlink on every failure path after mkstemp. I'll add a member that takes a string_view and writes until it is empty, resuming on EINTR and returning the errno otherwise. It returns 0 or errno, like sync() and publish(), so callers word the error themselves. put() then becomes a single call guarded by m_status. The upload report becomes create with Existing::replace, then write, then publish. Its explicit fchmod goes away, so I still need to check that StagedFile leaves the file with the same permissions the report had. The header's usage comment and the report's description should change to match.

Edge cases: an empty view never touches the descriptor and returns 0, even on a closed file. After close(), the descriptor is presumably invalid, so ::write gives EBADF. The test should cover no pieces, an empty piece, one byte, several pieces including "\r\n", and a piece larger than 256 KiB between small ones, each checked after publish. It should also check EBADF after close, 0 for an empty write, and that nothing is left in the folder once the file is dropped.